The asset-generation code has inconsistent whitespace. Trailing comments use two spaces in some places and one in others, and long initializer lists are wrapped by hand in different ways. Bring the asset header, its sources, the scene builders and the tests into one consistent formatter style. This keeps future diffs small and reviewable.

In the header, the declarations of makeCross through makeSkateboard carry their source-file comments (cross.qbr, morvask.qbr and so on). These comments are padded to a column by extra spaces. Elsewhere, trailing comments use two spaces, and long calls such as the letter() strokes in makeLogoMesh or the lathe profile in makeStrawberry run past the line limit or are broken by hand. That pattern looks like a codebase that has never been run through the formatter consistently. I am reformatting with a single spaces-before-comment, column-aligned style. The alternative, hand-editing only the lines that offend, would leave the tree drifting again.

This is whitespace only. No identifiers, arguments or values change, including the outline and plus coordinate tables, which only get realigned. Because of that, the code should compile and behave the same. The existing tests, such as GeneratedMeshesHaveNoCollapsedTriangles and the solid-winding checks, should pass as they are; no new test is needed. Other files may still need the same pass.